Route calculation fails when an origin or destination point snaps onto a road cut off from the rest of the network, such as a one-way stub or a fragment at the map's edge, even when a usable road is nearby. The origin should snap to a road that leads into the network, and the destination to one reachable from it, so that such points still get a route. A destination inside a stub that can be driven into should still be reached.

Right now `Router::calculate` snaps every stop to the nearest road within `kWaypointSnapRadius`. Only the first stop passes its heading. If that nearest arc is a stub the route search can't leave or can't reach, the snap succeeds anyway and the search fails later. I'm giving `snap` a purpose argument. The graph will compute which junctions reach the largest strongly connected component and which junctions are reached from it. The origin asks for departure suitability and later stops ask for arrival suitability. Filtering inside `snap` is better than retrying with a bigger radius, because the nearest usable road is found in a single query.

If nothing suitable lies within the radius, I fall back to the existing unfiltered snap. That way isolated islands still produce the same route-search failures rather than new noRoadNear errors. The Monaco reference test has to skip node pairs the router now can't use directly. Tests should cover routing into a one-way stub's end, and routing out of it by starting on the nearest road that leads somewhere.